The dialog starts a sync without saying whether the clock should be set precisely from the offset estimate or only to the whole second. The saved preference for precise setting should govern syncs started from the dialog, including auto-starts, so that the user's choice is honoured.

Right now LoadSettings reads the port and period from the saved settings and fills the controls. It never keeps settings.precise. StartSync calls sync_.StartSync with only the period and port text, so SyncControl falls back to its default. That default is precise = true, whatever the user saved. SyncControl now takes the mode and stores it in state->precise for the worker. The dialog just has to pass it through.

I'll hold the value in a member, precise_, set from settings.precise at the end of LoadSettings, and pass it as the third argument in StartSync. I'm not reading it from a control with ItemText because no dialog control for it appears here. I'm not relying on the default argument either, because then a saved false would be ignored. An auto-start goes through StartSync too, so it gets the same mode. The serviceRunning_ early return stays as it is. I still need to check that precise_ is declared and initialised in the header before LoadSettings can run. I also need to check whether SaveSettings should write precise_ back. The worker tests already run both modes. A dialog-level check would be that a saved false reaches SyncControl as false.